The report export needs a proper Excel workbook. Today the writer can only put plain text, red text or plain numbers into cells. That is not enough for a report. It needs a large bold title centred across the columns, bold column captions, and smaller body cells. Dates and times should be real dates that Excel can sort and filter, not text. Columns need set widths, and text columns should stay text when someone types into them later.

Right now writeTextAs takes a bool that picks between the workbook's textFormat and redTextFormat. writeNumber repeats the sheet and position checks on its own. Every look is fixed inside the writer, so a caller has no way to ask for a font size, bold, centring or a number format. Adding another fixed format for each combination the report needs would not scale. Instead I let callers describe a look once per workbook with a small Style struct: font size, bold, centred, and a number format string. That call returns an int handle, and the formats themselves stay in a vector owned by the Workbook. The handle keeps libxlsxwriter types out of the public interface. A forward-declared lxw_format is only needed for the private writeTextAs, which now takes the format pointer directly. writeText and writeRedText pass their existing formats into it, and the position check moves into a shared cellReady.

On edge cases: -1 means the default look, and for text that is still the text format, so writeText with -1 can just forward to the old overload, and the old writeNumber forwards with -1. Any other handle outside the vector goes through styleKnown and fails, which damages the workbook so commit refuses it. addStyle returns -1 when it cannot add a format. A font size of 0 keeps the default, and an empty format means general. Date-time cells are written as serial numbers with no zone applied. The report's writer probably runs in constant-memory mode, so the order of merges and column settings needs a look. Tests should check that an unknown style makes commit fail, that -1 keeps digit strings as text, that a date cell holds a serial number with its format, and that merged ranges and column widths show up.